The calc command's --csv guard compares names only as they are typed. A CSV path that reaches this call's own workbook or PDF through a symlinked folder is therefore accepted, and one output can overwrite another. Targets that are not ordinary files are also mishandled: with --replace, a named pipe, a device or a symbolic link standing where the CSV, workbook or PDF goes can be replaced by a regular file. The wanted behaviour is that calc refuses such names and never replaces a non-regular target, --replace or not, and says so by name.

The CSV check today catches a summary name that equals a file this call reads or writes. It only works while both names are spelled the same way. If the output folder is reached through a symlink, say a sibling "outlink" that points at the --out folder, then "outlink/a" plus the workbook suffix is the same file as the workbook calc writes. The two strings differ, so the CSV goes through. That gives exactly the collision the guard exists to prevent, for the workbook and, with --pdf, for "a_" plus the result stem plus ".pdf". The file does not exist yet when the check runs. So I will resolve the containing folder and keep the leaf name, rather than resolve the whole path.

The second gap is what --replace does today. It lets calc put its output in place of whatever holds the name, and it does not ask what kind of thing that is. A FIFO is a poor case: opening it for writing can block, and a rename over it silently discards the pipe someone set up. A symlink is worse, whether it dangles or points somewhere real, because its meaning depends on where it points. I want one rule: if the name is held by anything other than a regular file, refuse it with "は通常のファイルではありません（置き換えません）" and touch nothing. The check has to look at the link itself, not through it. A dangling link like "link.csv" pointing at "elsewhere.csv" reads as nonexistent when followed, and it would slip past as a free name.

This rule must apply to every target, not only the CSV. For the CSV, the message belongs on stderr with the CSV prefix, before any project runs, and the out folder stays empty. For a workbook whose name is held by a pipe, the batch goes on as usual. The refusal becomes that project's failure line on stdout, the run exits 1 and the pipe survives. The boring command's --write-project should follow the same rule, and it probably shares the writing code.

This breaks an existing test. APdfThatFailsInABatchLeavesItsProjectSucceededWithItsWorkbook made a.pdf fail by putting a directory at its name. Under the new rule that directory is a non-regular target, so it would probably be refused before the workbook is written. The test would then stop showing what it claims: a project whose workbook is written and whose PDF fails late. I will keep the failure at the moment the PDF is given its name. The test will use the fault hook through WithFault("rename-fails") and NUBERA_FAULT_NAME set to the PDF's file name. I still need to check that the hook honours a specific name, and add that if it does not. The three-line summary and exit code 1 it asserts then stay meaningful.

I considered comparing inode and device numbers instead of resolving folders. That only works for files that already exist, and the collisions here are with files this call is about to create. Resolving the parent folder covers both.

The tests should pin these down. A linked-folder CSV naming the workbook, and then the PDF, gives exit 1 with the exact message quoting the path as typed, not the resolved one, and an empty out folder. A pipe and a dangling link as the CSV are each refused, even with --replace, and both are still a FIFO and a symlink afterwards. A pipe at the workbook's name fails its project, its message is on stdout, and it remains a FIFO. The batch PDF-failure test keeps asserting the late failure through the fault rather than a directory.